The sales-status route set comes back as a whole Router object, although all it holds is two routes for desktop_sales_status_handler. It should be returned as a plain list of routes, so whatever assembles the server can merge it with other route groups into one router.

Right now sales_routes() builds a Router, pushes two entries into router.routes, and returns that Router. The entries are GET /api/platforms/desktop/sales-status and GET /api/desktop/sales-status, and both point at desktop_sales_status_handler. A Router that holds only a routes vector is more than a contributor of routes needs to hand back. It probably also forces the caller to unpack .routes before combining it with the other groups. So I'm changing the return type to std::vector<Route> and returning a braced list of the same two entries. Same methods, same paths, same handler, same order.

The header declaration has to match, and it needs <vector> included. Every call site probably has to change too. Wherever code now reads sales_routes().routes or takes a whole Router, it should append the vector into its own router instead, and I still need to find those places. A test should confirm that both paths still reach the handler with GET and return the same JSON. That way the alias path doesn't drop out during the merge.